A Check all that fails on a huge number of files builds its whole summary as one string. So does a list with a very long description. That string is then copied again for the log, standard error and the dialog. Memory can grow without bound. Messages and error lists should instead be given as lines and written out without ever being held whole.

Today the message layer only takes a whole std::string or a vector of strings, through ShowMsg, ShowErrList and the MessageHooks functions. So ShowCheckSummary joins every failure line into one text, and CheckAllActionExecute keeps a full NameLine string for every failed entry in Doc.CheckErrors. WriteToStandardError then converts the entire entry to UTF-8 and does a CR LF replace, which makes yet another copy. Rather than growing the existing string signatures, I'll add ShowMsgLines and ShowErrLines. Both take a TLineSource, so callers produce lines on demand. Failures then keep only entry indices, and each line is formed from the name and message as it is written.

I'll add optional showMsgLines and showErrLines hooks with empty defaults, so installers that set only the old hooks still work. The fallback joins lines with CR LF for messages, and builds a vector for error lists. Standard error needs a streaming writer that holds a trailing CR until it can see whether LF follows. Tests should cover a CR LF split across pieces, a lone CR at the end, and identical output when the fallback path is used.